The sweep that clears temporary files left by a crashed or interrupted save is written twice, once for Windows and once for POSIX. Each copy has its own folder walk and filters, and the rule for what counts as stale sits in a shared helper that both feed. This makes it easy for the two platforms to drift apart. I want one shared cleanup with the same rule everywhere, so it keeps every file a writer in this process is using and removes those left by earlier runs.

Today each platform has its own `RemoveStaleTemporaries`. The Windows one walks the folder with `FindFirstFileA` on "*.tmp*" and skips directories. The POSIX one walks with `readdir` and checks `IsTemporaryName`. It then uses `fstatat` without following symlinks and requires a regular file. Both pass the name, the process id and a "modified before start" flag to `IsStaleTemporary`, and delete on true. The only parts that really differ by platform are how to get the process id and how to compare a file's write time with `kProcessStart`. The walk and the decision could be shared.

So I'll have each platform supply just those two primitives: `ThisProcessId`, which `CreateTemporaryBeside` also uses, and `ModifiedBeforeThisProcess` on a path. `RemoveStaleTemporaries` moves to the shared code. It walks the folder with what are probably the existing `FileNames`, `JoinPath` and `RemoveFile` helpers, passes `nullptr` so failures are ignored, and drops `IsStaleTemporary`. A small `WriterId` pulls the id out of a name that `IsTemporaryName` has accepted. The time check runs only when that id matches ours, which saves a stat for other writers' files. The header comment should say why the time check exists: a process id used again after a restart.

One edge needs a look. The old walks excluded directories, and on POSIX they also excluded symlinks and other non-regular entries. The new `stat` follows links, so I must confirm what `FileNames` returns and what `RemoveFile` does on a directory. Tests should pin four cases. A temporary named with another id is removed, and one with our id written after start is kept. Non-temporary names such as "x.tmp" or ".tmp1_2" are left alone.